The same helper that builds concat options (enable concat, clip path, mode) is copied into several test fixtures. The ImportedMedia colour test also spells those options out by hand. Every suite that stacks a clip should build them from one shared place, so the option format is kept in only one spot.

Right now SourceShapes and PictureTiming each define their own static stack(clip_name, mode). Each one returns enableConcat true, concatVideoPath set to clip(clip_name), and concatMode set to mode. The ImportedMedia test OutputsStateTheSourcesColourDescription builds the same three keys inline for untagged.mp4 in horizontal mode. That makes three copies, and they can drift apart if a key is renamed. All these fixtures appear to derive from ClipJobsTest, which already owns clip(). So the natural home is a static stack on ClipJobsTest that returns nlohmann::ordered_json, next to clip(). It resolves the name against the suite's own clip folder in the same way.

I delete the two fixture copies and have the ImportedMedia test call stack("untagged.mp4", "horizontal"). I rename its local variable to beside so it does not shadow the helper. Behaviour should not change: every option set still contains the same keys and values. The existing loops over option_sets are enough to confirm that.